When a client pushes its own updates, the server answers it with the same full delta it broadcasts to everyone else. The sender gets its own edits echoed back. That wastes bandwidth on every keystroke. The sender should get back only what it lacks, such as authorship stamps or deletions, and nothing when it lacks nothing.

Today `drive_sync` encodes the delta from `apply.delta` once and appends the same message to both `out.broadcast` and `out.reply`. The sender already holds the structs it sent, so most of that reply repeats its own data back to it. Before the updates are merged, I want to record, for each client, how far the sender's structs reach past the doc's current state without a gap. Then I diff the delta against that state vector so the reply keeps only what the sender lacks: stamps, structs its edits released, and deletions. If the diff is empty (no clients and no deletions), the reply gets nothing. If the diff fails, or the sender named nothing, I fall back to the full update so correctness never depends on the trimming. The broadcast stays exactly as it is. Structs that start past the state leave a gap, so I stop the run there and do not claim the sender holds what comes after.

Tests must change with this. In the step-one-then-updates test, the reply now holds only the step 2, since the typist's stamp already covers both updates. The many-messages peer test should expect one reply message that is smaller than the broadcast. The keystroke-size test can only assert that the reply is no larger than the broadcast.